Requery on a row set always reads the whole keyset again. Its cost grows with the length of the set even when the only thing that changed the table is the set's own writes, such as an edit or insert followed by a requery. Long sets feel slow after every save. When nothing else has touched the table, a requery should cost about the same no matter how long the set is. The current-row behaviour must stay as it is now.

Right now Requery commits any pending edit, notes the current rowid, calls rebuildKeyset, and then finds the old current row again with positionOf, falling back to row 0. rebuildKeyset runs the full ordered query every time. positionOf builds a rowid-to-position map when the keys are not sorted by rowid, so that is another full pass. The common case after an edit is that this set's own write is the only change. For that case I want the set to remember which rows it wrote. If the table is otherwise untouched, it can remove each of those rows from keys_ and put it back at the right place. Placing a row means comparing it against its neighbours in SQL, so each row costs a few indexed look-ups.

Knowing that nothing else changed needs a stamp from the database: per-table update-hook counts, changes the hook never saw (a DELETE without WHERE, rollbacks), schema_version, and data_version for other connections. ownWriteBegins and ownWriteEnds bracket each write so the set can check the stamp is still its own. Comparing two rows in SQL only works when every ORDER BY term is a plain column, with ties broken by rowid and NULLs first when ascending. If the order is anything else, parseOrder says no and Requery falls back to a full rebuild. Building the position map would now outweigh the cheap path, so the first few look-ups on a fresh keyset should scan the keys instead. Tests should cover: an edit that moves a row, an insert, and a delete, each matching a full rebuild; a write from another connection or a truncating delete forcing a rebuild; DESC and NULL ordering; and the current row being kept.